Today the limit checks accept any size above zero, so a box can be stored with a side far smaller than a hundredth of a millimetre, which the exports cannot write. Fields and commands should refuse such sizes everywhere. Gaps and overlaps must still take zero, and a hundredth typed far from the origin must not be refused just because its stored ends were rounded.

Right now SizeAccepted is finite, non-negative and at most kMaxFieldMillimetres, and it serves two roles: box sizes, and distances such as drawer gaps and overlaps. SpanWithinLimits only asks that the extent be above zero. So a 1e-9 mm board passes, yet the exports cannot write anything under a hundredth. I am adding kMinSizeMillimetres at 0.01. I am also splitting the predicate. SizeKept covers a size a box may have. SizeAccepted stays for size fields and also lets 0 through, because 0 means "leave as is". DistanceAccepted keeps the old 0-to-limit rule for gaps, so the drawer check has to switch over to it. NaN fails the new comparisons anyway, so dropping isfinite from these three functions is fine.

Comparing the extent hi − lo against 0.01 directly would wrongly refuse a hundredth placed near a million, because the stored ends are rounded. ExtentKept therefore allows a few ulps of the larger end as slack. SpanWithinLimits, LimitRefusal and the piece-field check should all read extents through it. The room depth, the drawer inner sizes and a nonzero shrink under a hundredth need the same floor. Tests should pin down a few cases. 0.009 must be refused and 0.01 kept. A 0.01 box at x≈999999.99 must pass. A gap of 0 must still be accepted, and a size field of 0 must still pass.